On the choice screen the print-a-worksheet button sits left of the "I miei progressi" button, yet pressing Tab reaches the progress button first and then jumps back left to the print button. Keyboard and screen-reader users move through the screen out of visual order. The tab order should follow the layout: print worksheet, then my progress, then reset answers.

In the FrmScelta constructor, `progressi` (at x 3870) is built before `stampa` (at x 1440), and `zero` comes after both. Nothing here sets the order explicitly, so the focus chain probably follows the order in which the widgets are created. That is why Tab goes right first and then back left. The visual order is stampa, progressi, zero, so the creation order should be the same.

The frmprogressi screen fixes its order with an explicit array. Here I can simply create `stampa` before `progressi` and leave the `connect` calls and places as they are. That keeps the code short, and a later button added in the right spot falls into place by itself. I will still check that nothing later calls setTabOrder on these buttons and overrides the creation order. I will also update the comment on the print button to say it must come before the score board's button because it stands to its left, so nobody swaps them back.

A test should open frmscelta, put focus on cmdstampa, and press Tab. It should then check that focus lands on cmdprogressi and, after one more Tab, on cmdzero.